The ODS reader carries its own streaming part reader, a second copy of the inflate, size and checksum logic that the xlsx stream already has. The xlsx stream can't replace it yet. It only appends into a std::string, but the ODS window keeps its bytes in a raw buffer. It always computes the checksum, even for a part that was already checked on an earlier read. It also gives no way to ask whether the part has ended. Separately, an empty part's checksum is never verified, and the compressed bytes stay in memory after the part is finished. I want one shared stream that covers both readers.

Today PartStream's read(std::string&, max) works out how much is left, resizes the string, inflates or copies into the new tail, folds the bytes into m_crc, and calls checkEnd once m_produced reaches m_entry.size. When nothing is left it returns 0 straight away. For a part whose declared size is zero, that early return is the only path, so checkEnd never runs and a wrong CRC on an empty entry goes unnoticed. checkEnd also leaves m_input holding the whole compressed part for as long as the stream lives. For a large content.xml that is wasted memory once the last slice is out.

I'll move the core into a read that writes into a caller's char buffer. The std::string overload becomes a thin wrapper: it grows the string by the amount still left, capped at max, reads into the new tail, and trims back to what was actually produced, since inflate can return less. The ODS window can then fill its own unique_ptr<char[]> without the string's zero-fill. The constructor takes a checksum choice stored as m_checksum, so the save path can skip the CRC on a part it checked at load. The CRC update and the CRC comparison in checkEnd are both guarded by m_checksum; the size and inflate-completion checks stay regardless. checkEnd releases m_input by assigning a fresh string rather than clearing it, because clearing keeps the capacity. It also sets m_ended, so a zero-want read calls checkEnd only while the part has not ended and a finished part is not checked twice. The ODS window's finished() can then come from ended().

Once the ODS PartStream becomes PartWindow wrapping this stream, its includes, the readContent signature and the PartWindow construction in OdsWorkbook::saveAs need updating. Tests should read parts through the stream in slices, including an odd slice size, and expect identical bytes and ended() afterwards. They should also cover the damage cases when read that way, adding an empty part and a stored part whose CRCs don't match.